Battery readings taken from system_profiler can come from output that the process runner has already cut off at its own size bound. If what remains still begins with complete JSON, it is parsed as if it were whole. Output that was cut short should never produce readings.

Today the profiler reader has its own cap, maxSystemProfilerOutput, fixed at 4 MiB. That number has nothing to do with how much standard output the process runner keeps. When the runner's bound is exceeded, it truncates. The reader's cap probably doesn't trigger at that point, so the truncated text goes to the JSON parser. If the cut only removed trailing padding, the parse succeeds and the devices are taken as whole.

I'll set the cap to ProcessRunner::maxStandardOutput, so the reader's limit and the runner's truncation point are the same bound. A second, independent number could drift out of step again. The simulated runner also has to truncate at that bound and set outputTruncated, otherwise tests never see a cut. The test should pin both sides of the edge. Valid JSON padded with spaces past the bound must yield nothing. The same text resized to exactly the bound must still give one reading.